Converting a multi-page TIFF page by page with the read-ahead enabled holds about three pages in memory, not the two the read-ahead promises. The caller's previous page is still alive when the next page's decode begins. The next page should be read ahead without going past two pages of memory.

Today `TiffReadAhead::Load` starts the worker thread as soon as an in-order page k loads successfully, and that thread decodes page k+1 at once. The caller's bitmap frees page k-1 only after the load of page k returns, and a page is made resident when it is allocated. For a short time page k-1, page k and page k+1 all exist together. I don't want to push freeing earlier in the caller. Instead, `Load` will only record the path, identity and next page number. A new `Start(savingTo)` will launch the thread, and `PxfSavePage` will call it just before `Save`. By the time of that save the caller has freed page k-1.

`Start` has to do nothing when no page is pending, when a worker is already joinable, or when a page already sits ready. It must also do nothing when the save target is the file being read ahead. If thread creation throws, it clears the pending page, as the old code did. A caller that never saves gets no read-ahead, which is fine. The test helper should now save each page before reading the next, so it still covers the decode on the second thread.